The sign-out confirmation already guards against a second "بله" while a logout request is running. However, nothing outside the account object can tell that a request is in flight. The QML screen cannot show progress or disable the button, and tests can only sleep and hope the request has been answered. The running sign-out should be an observable property that notifies when it starts and ends.

Today `HomeAccount::logout()` sets the private `m_signingOut` flag directly. It sets it to true before the request is sent and back to false when the answer arrives or the await throws. This gives the coroutine its one-at-a-time guard, but no signal fires and no property exposes it. QML bindings and the test harness cannot follow it. I'll expose a read-only `signingOut` Q_PROPERTY with a NOTIFY signal, and route every write through a private setter. The setter returns early when the value is unchanged and emits only on a real change. Writing the flag and then emitting at each site would repeat that logic three times. The catch path must keep using the `self` QPointer, because the object may be gone by then.

The test should stop relying on a fixed wait. It should click "بله" twice per attempt and then wait until `signingOut` goes false. It should also cover a deliberately delayed successful reply, which shows the second click is ignored while the request runs. After the failed and refused answers, the flag must be false again so a retry is possible. Whether the QML dialog should bind to the property probably still needs a look.